Transcript tests that print a plug-in's log are flaky whenever the order of lines is not the plug-in's to decide, for example when a player interleaves posted commands with sent messages. The log command should optionally print its new lines in a stable order so such transcripts compare reliably.

In Runner, the "log" command accepts exactly three words. It reads the file named by w[2], skips what logShown_ says was already printed, gathers the new lines, records the new position and appends Collapsed(lines) to the output. The lines come out in the order the plug-in wrote them. That order is only meaningful when the plug-in controls it. When a player decides how posted commands fall among sent messages, the interleaving can change from run to run, and a transcript that pins the exact order fails at random.

I'll accept an optional fourth word, "sorted", and in that case sort the collected lines before Collapsed runs. That way identical lines still become adjacent and collapse. Any other fourth word should still fall through to the final else and return false. logShown_ advances exactly as in the unsorted path. A test should log lines in a varying order, read them with "sorted" and expect a fixed result. It should also check that plain "log" still keeps the written order.